The benchmark always exits with status 0 and prints a full table even when it measured nothing. If the program cannot be started, a form never opens on the desktop, the program dies partway through, or start-up never reports a first frame, the numbers come out as zeros or placeholders and nothing marks them as bad. Any gap in measurement should be named, on stderr and in the JSON output, and should make the run fail. Separately, the "script ms" figure times only segment playback, not the whole script as the command-line driver runs it with its JSON report. Both times should be reported.

Right now `playOnDesktop` returns -1 when `spawn` fails and the caller has no reason given. The per-form wait loop polls the frame log for a `handler:Form_Activate` line for up to 15000 ms, then carries on whether or not the line appeared, so a form that never opened still gets a row of empty measurements. At the end it sends SIGTERM and reaps the child. If orbelune had already exited, that kill-then-wait hides the crash and `rssMb` reports whatever it can. In the start-up section, `median` of an empty vector returns 0, so a run with no first frame shows 0 ms as if it were very fast. `main` then returns 0 in every case.

I want one place that collects every gap as a readable sentence. The functions involved return plain doubles and are called from several places. Threading an error channel through each of them would touch a lot of code for little gain, so I'll keep a file-level `failures` vector of strings and push to it at each point of detection. I won't abort on the first failure. Letting the run finish means the table and JSON still come out, and every gap is listed, not just the first. At the end the list goes into the JSON under `failures`, is printed to stderr with an `orbelune-bench:` prefix, and decides the exit status: 1 if there is anything in it. The list goes to stderr so that stdout stays valid JSON in `--json`-style runs.

The detection points are as follows. A spawn failure is recorded with the binary name. After the activation wait, I read the log once more and record the form if the line is still missing, so a line that arrives right at the deadline still counts. For early exit, I call `waitpid` with WNOHANG before killing. If it returns the pid, the process is already gone, so I record that with the raw status and set rss to -1 so the number isn't trusted. Otherwise I kill and reap as before. For start-up, I flag it when either the program list or the bare-Qt list ended up empty. An empty list means no sample had a positive time.

For scripts, the existing `b.ms` comes from `playScript` and covers the segments only. To time what a user actually runs, I'll call `driver::runCommand({f}, report, err)` inside the repeat loop, wall-clock it, and keep the minimum across repeats, matching how the other figures pick the best run. The table gains a "driver ms" column ahead of the renamed "segments ms". The JSON replaces `script_ms` with `driver_ms` and `segments_only_ms`, so the meaning can't be confused. Anything that reads `script_ms` probably needs updating and still needs a look. I'm not yet checking the return of `runCommand` itself. Its errors land in `err`, and whether those should count as failures is worth a look.

The header and row format strings have to change together. The new column is width 10, and I need to confirm the columns still line up.

For a test, the main points are these. A clean run should exit 0 and emit an empty `failures` array. Pointing `ORBELUNE_BIN` at something that cannot start should yield exit 1 and a "cannot start" message on stderr, while stdout stays parseable JSON. A form that never activates should be named in the list. A child that exits early should give rss -1 and the status message, not a hang or a silent number. The scripts section should carry both timing keys for every form.